With -q, kestrix-convert now hides the warnings about the input files (differing sampling intervals, files holding fewer samples than they announce) along with the status line. Scripts then cannot learn that the data is suspect. Warnings should always appear, and a `--strict` option should make any warning give exit status 1.

Right now `convertAndWrite` prints `runWarnings(run)` and the status line together, inside the `!o.quiet` block. That block comes after the text outputs are written, and the function always returns 0. So quiet mode loses information about the data, not just chatter. I'll compute the warnings once, just after the progress line is cleared, and print them without any condition, before the text outputs. The quiet check will then guard only the status line. Keeping the `RunWarnings` value lets me return 1 when `o.strict` is set and the list is not empty. I won't throw, because the outputs, the summary and the report should still be written. A strict run that has no warnings still returns 0.

Options needs a `strict` field, and the parser needs `--strict`. The help text, the quiet description, the exit-status line and the header comment all need updating. The test should cover three things. First, -q still prints the exact warning lines and exits 0. Second, --strict exits 1 with the warnings followed by the status, and the summary is still written. Third, a clean file under --strict exits 0.